Pasting a BMP from the clipboard accepts far less than File Open does. A picture offered as "image/bmp" is taken directly only when it has a 40-byte header, a full palette right after it, and uncompressed bottom-up rows. Anything else falls back to Qt, so it can come out as 24-bit instead of keeping its depth and palette, or come out differently from the same file opened from disk. A BMP should paste exactly as it opens.

Today `PackedDibOfBmpFile` does its own narrow check. It wants the "BM" signature, a `biSize` of exactly `kHeaderSize`, `IsReadableDibHeader`, a pixel offset equal to the header plus a full palette, and enough bytes for `PackedDibRequiredSize`. Only then does it copy the block as it is. Everything else returns empty, and the caller then goes through Qt. This means extended headers, RLE, top-down rows and bitfield 16-bit pictures all take a different path from File Open. File Open reads BMPs through the shared BMP decoding now in `BmpDecoder.h` (the file reader includes it). I'll call its in-memory entry point, `ReadBmpBytes`, on the clipboard bytes and return its `.picture`. Keeping a second, stricter set of rules would just drift from the file reader. With the call in place, `Little32` and the hand-made offset check go away. Empty still means refused, so a BMP the program won't read still falls back to Qt. The header comment on clipboard input needs rewording to say "image/bmp" is read as File Open reads it.

A test should build a BMP that the old check turned down and compare pixel values. The clearest case is 2×1 at 16 bits with 5-6-5 masks (compression 3). After paste, the red pixel should read round(16·255/31) = 132 and the green pixel 255, the same as opening the file gives. The existing exact round-trip test should keep passing.